Constructor initializer lists in the test clock code are written on one line, and the other sources are formatted by hand in ways that don't match each other. Bring this file in line with the project's consistent formatting style, changing layout only, so the code reads uniformly and later diffs stay free of whitespace noise.

Right now ManualCountdown packs its whole member initializer list, m_clock and m_onExpiry, onto one line after the colon. ManualClock's constructor squeezes its initializer and its empty body into a single line. The other files being reformatted alongside this one move in a clear direction. Constructor initializers go on their own lines with a leading colon and leading commas, and empty constructor bodies get braces on separate lines. Short function bodies collapse onto one line, and the column limit is wider. I'll apply that same style here, probably the way a formatter configuration would, rather than picking a layout by hand that could drift again.

This is purely whitespace. The initialization order, the std::move calls and the append to clock.m_countdowns all stay exactly as they are. No test needs new assertions. The existing tests only need to build and pass unchanged, which confirms the behaviour didn't move.